Saving a picture under a name the user picked as a new one can destroy someone else's file. If another program creates a file with that name while the save dialog is open or while we write, the save quietly overwrites it. A new-name save should never replace an existing file. It should keep that file, write the picture under a free name beside it, and tell the caller where the picture actually went. If no free name is left, the user should get a clear "name taken" failure rather than a generic write error. Saves that are meant to replace a file should behave as they do now.

Today `SavePictureFile` encodes the picture into memory and always hands the bytes to `ReplaceFileThrough` on the native path. It then maps the outcome: `kNone` becomes saved, `kDiskFull` becomes disk full, and anything else is a write failure. There is no way to tell a save that overwrites the user's own file apart from a save under a name the user believes is new. So a file another program put at that name is simply replaced.

Checking for the file before writing would leave a window open, because the other program can create it after the check. Instead I let the caller say whether replacing is allowed through a `mayReplace` flag. The crop path would pass whatever `SaveMayReplace(target)` decides. When replacing is not allowed, I call `CreateFileThrough`, which never replaces a file. It keeps any file it finds and picks the first free "<stem> (2).<extension>" name, reporting the result in `ReplaceOutcome::writtenTo`. I return that path to the caller through an optional `savedAs`, converted back with `FromNativePath`. I clear `savedAs` at entry so that a failed save never leaves a stale name behind. The replace path also gets the outcome, so both paths report where the file went.

There are two edge cases to handle. `kTargetChanged` from the create path means no name was free, so it becomes a new "name taken" result. From the replace path it still means the pre-rename check refused, and that stays a write failure. Any files listed in `movedBySweep`, which an interrupted save had left under temporary names, are logged as warnings whatever the result, so the user can find them. This needs the logging and native-path includes.

Other things have to change with this. The picture save result enum needs the new "name taken" value, which probably also needs a user-facing string. Every caller of `SavePictureFile` has to pass the new arguments, and those still need a look.

Tests should pin down four things. A new-name save onto an existing file must keep that file's bytes and write to the " (2)" name, with `savedAs` reporting that name. A save with no free name must return name taken. A replace save must still overwrite the file and report the target itself. A failed save must leave `savedAs` empty.